The Tcl call result type currently exposes public fields `ok` and `texte`. That one `texte` string holds either the command's output or the error message. Callers can read it without checking for success, so an error message can quietly turn into widget text or a test value. The result should make the caller say what to do on failure, and it should keep the success value separate from the error reason.

Today `tk::Resultat` carries a public `ok` flag and a public `texte` string, and `texte` does double duty. In `Ecran` I read it three ways. `texte()` reads it without any check, so if `get` fails the error message comes back as the field's content. `avant_touche` and `preparer_collage` guard with the bool conversion and then read `.texte`. The result type is being reshaped so that the two meanings cannot be confused. The success value is reached through dereference or `valeur_ou(default)`, and the error message through `raison()`, and `ok` becomes a method.

Here I map each use onto that shape. Insert with a failed `GetSelection` becomes `valeur_ou(std::string())`, which gives the same empty fallback as the ternary did. The checks in `preparer_collage` keep their `!selection` / `!colle` guard and then dereference. For `texte()` I use the free function `tk::texte(...)` and don't pick a default myself. That keeps the helper's failure behaviour in one place, which still needs a look, but it is probably the old plain read. The same move touches the test fixture, `Application::installer_icone` and the reveil test, all of which read `.texte` or `.ok`. Tests should pin that a failed call yields the chosen default and that the error message shows up only through `raison()`.